A popover's dismissPopoverAnimated ignores its animated flag and always closes at once, so asking for an animated dismissal still makes the popover vanish abruptly. An animated dismissal should fade the popover out briefly. It should still count as dismissed immediately, and it should not block taps on what lies beneath while fading. An unanimated dismissal should keep closing at once.

Today dismissPopoverAnimated throws away its argument and calls close() unless dismissed_ is already set. All the bookkeeping happens in closeEvent after QWidget::closeEvent: setting dismissed_, telling the content controller, emitting didDismiss. If I only deferred close() behind a fade, the program would go on treating the popover as live for the whole fade. So I move that bookkeeping into a private finishDismissal, guarded by dismissed_, and have closeEvent call it. The animated path calls it first. That makes isPopoverVisible report false and emits didDismiss at once, while the widget itself stays visible.

During the fade I set WA_TransparentForMouseEvents so taps reach what lies underneath. I animate windowOpacity with a QPropertyAnimation that deletes itself and calls close when finished. When close runs, finishDismissal is a no-op because dismissed_ is already set. I skip the fade when the popover is not visible and just close. The header comment needs updating, and I add kFadeMilliseconds. The test should check that right after an animated dismissal isPopoverVisible is false while isVisible is true, that the popover and its content are eventually freed, and that an unanimated dismissal leaves the popover existing but hidden.